When a worker thread takes the interpreter lock for its periodic call, entering the lock also runs other threads' deferred releases. At that point the worker still holds its place in the lock queue. A finalizer that blocks, or that waits on another task's call, therefore stalls every worker queued behind it. Only that one worker should wait.

Today every entry, including `GilGuard::acquire`, drains the deferred releases of other threads as soon as it holds the lock. In `call_under_lock` the worker takes a `LockQueueTurn`, acquires, and only then calls `turn.pass_on()`. The drain happens while the turn is still held. A deferred release can run arbitrary finalizer code, and that code may block or wait for another task's call, which itself needs a turn. Every queued worker then waits on it, and the wait can become a deadlock.

I'll add a variant, `acquire_without_draining`, that does the same nesting check, initialization check, PyGILState_Ensure and prohibited-thread check as `acquire`, but skips the drain. The worker then calls `drain_deferred_releases` itself right after `pass_on`. I'm not removing the drain from `acquire` itself, because the other callers rely on it and hold no queue turn. I also need to update the header's contract, which currently says every entry drains. A test should show that a finalizer which blocks during the drain holds up only its own worker while others keep calling. It should also confirm that releases still get drained on that path.